The Montgomery multiply and square kernels are about to get new hand-written row loops. These use mulx/adcx/adox and process four limbs per step. Today the tests compare them against GMP only through whole operations such as modular exponentiation at a few sizes. A carry slip in a ragged tail, or at one particular length past the Karatsuba cross-overs, could go unnoticed. We want a direct check of the product and the square at every operand length from 1 to 140 limbs, against a·b·R⁻¹ mod m computed by GMP. That check should include operands full of ones, since those push carries the whole length of a row.

The existing typed suite BigOpsVsGmp checks things like PowerModuloLargeModuli against GMP. Those tests reach Montgomery multiplication only indirectly and at a handful of sizes. The new assembly work builds rows out of four-limb steps, with two carry chains (CF through adcx, OF through adox) that get folded at the end of each row. It also has reduction loops that can take two steps per turn when the block count is even. So correctness depends on length in several ways. It matters whether n is a multiple of 4, whether the number of blocks is even or odd, and which side of a Karatsuba threshold n falls on. The clean approach is to sweep every n from 1 to 140 and compare MulMont and SqrMont directly against GMP. Trying to pick "interesting" sizes by hand would be easy to get wrong.

For each n, I build m, a and b as 32-bit words from OperandMaker, with kWordsPerLimb words per limb so the same test works for both kernel widths. I set the top bit of m so it is full length, and I make the low word odd so R has an inverse mod m. When n % 3 == 0, I make a all ones, which exercises long carry runs. I reduce a and b mod m. R⁻¹ comes from setting bit 32·n·kWordsPerLimb and calling mpz_invert, and I assert that the inverse exists.

Operands go through K::FromBytes and are then resized to n limbs, because reduction can leave them shorter. The expected value is (a·b·R⁻¹) mod m, and the square is checked the same way on a. Comparing through K::ToBytes against Mpz::Bytes makes the result canonical in both forms. The failure message names whether it was the product or the square, and the limb count, so a broken length is identified straight away.